Tetrahedral meshing of a solid does not respect the solid's surface. The volume mesher's cells follow the solid only in steps. The tetrahedra therefore do not keep the surface mesh's nodes, and nothing ensures that the outer skin of the volume mesh is closed. On a part with a through-hole, such as a plate with a round hole, the mesh can also put elements in the hole. I want the fill to keep to the surface, close up, stay out of holes and match the solid's volume closely. Downstream analysis depends on all of this, and tests should hold it in place.

Right now `generateTetrahedralMesh` builds a surface mesh from the faces and then always hands the solid, the parameters and that surface to `BrelmOctreeTetrahedralizor`. The volume tests for the box and cylinder check that the mesh exists, that it has more than 50 tetrahedra, that its positive volume is within a relative tolerance of the expected value, and that a private copy into a caller's mesh keeps ids and elements. A mesh with a ragged or torn skin would pass, and no test uses a solid with a hole.

The cause is the octree approach. Its cells approximate the solid stepwise, so the tetrahedra never really take on the surface nodes. My plan is to try filling the surface mesh first with tetrahedra that keep its nodes, passing the element size and the solid along. The octree path stays as the fallback whenever that fill gives up. When the fill succeeds, the result still needs its message, elapsed time, quality statistics, memory estimate and the face errors as warnings. That part lives in the generator. In this test file my job is to make the new guarantees checkable.

I need a boundary check that depends on no mesher internals. I count every tetrahedron face under a sorted node triple. A face used once is boundary, and a face used more than twice means tetrahedra overlap. For the boundary faces I then count their edges. An edge with an odd count is open, and an even count above two is non-manifold. Counting this way is independent of whatever adjacency the mesh may keep, so it checks the fill rather than trusting it. I skip anything that is not a `TETRAHEDRON`, in case other element types appear.

The plate case needs care. The comment should say plainly that the plate's own surface mesh does not close where faces meet, because the holed faces are cut on their own. That rules out comparing the volume boundary with the surface mesh node for node. The boundary has to be judged on its own terms: it must be closed and manifold regardless. The hole wall is a polygon of chords, so the meshed volume comes out slightly above the exact volume of a plate with a round hole. A 1% tolerance against `solid.getVolume()` allows for that without hiding a filled hole. For the emptiness check, I test each element's centroid against the hole axis at (1.0, 0.5) with radius 0.25. The centroid must lie outside, with a 1e-9 slack so that slivers hugging the wall do not fail on rounding.

Apart from the new test, the existing box and cylinder loop gets an assertion that `openEdges` is zero. That way the simple solids also show a closed skin, whichever path produced them. I also need the `<algorithm>`, `<array>` and `<map>` headers for the sorting and keyed counts. I still have to confirm that `generator_test::PlateWithHoleSolid` answers inside and distance queries and reports its volume. The fill probably relies on those queries to tell inside from outside.

The plate test sets an element size of 0.1, bounded between 0.05 and 0.2. It then pins several things. Status must be 0, with the message printed on failure, and there must be more than 500 tetrahedra. The volume must be within 1%, and there must be at least one boundary face. Open edges, non-manifold edges and overused faces must all be zero. Finally, no element centroid may fall inside the hole. Together these say the fill is solid, closed, non-overlapping and keeps to the material.